The workbench Qt test for the select page (USelectTest) still lives in the global namespace and uses the shared helpers (Lines, LoadLines, SaveLines, PathFromCore, ToLatin1, RuntimeError, kPathSeparator and the rest) by bare names. The shared library now keeps these in a common namespace, and the other test files are being moved into their modules' namespaces, so this test no longer matches the project. It should follow the same layout as the others, name the shared helpers through their namespace, and still build and run with exactly the same checks as before.

Right now this test file defines an anonymous-namespace helper, TextLines, and a QObject test class, USelectTest, both at global scope. Throughout the tests it uses Lines, SplitLines, ToLatin1, LoadLines, SaveLines, PathFromCore, ShortDateText, Today, FileExists, RuntimeError and kPathSeparator with no qualifier. That only compiles while those names are visible at global scope. The sibling tests show that these names now live in common, with simulator types in simulator. So this file has to say where each name comes from.

I want the page code it tests (the USelect page, report::Testa, the bench fixture) reached the way the other workbench tests reach their own module's code. So I wrap everything after the includes in namespace workbench, with the anonymous namespace nested inside it. The planner-export gtest file already does the same. Inside workbench, report::Testa should probably still resolve, assuming report sits under or beside workbench. I still need to check that, and the same goes for the names the fixture header brings in.

For the shared helpers, I could put a using-directive for common at the top. That would be shorter, but the other converted files do not do it. They spell out common:: at every use, which also makes it plain which calls are library utilities and which belong to the page. I follow that, and I leave the lambda in failedRunShowsWhatItHadDone as it is. Several lines get longer than the formatter allows, such as the FileOpenAfterDialog call, the setText call on FileOpen and the expected[4] date line. I will let clang-format rewrap them the way it did in the other files rather than wrapping them by hand.

The Qt machinery needs care. The class has Q_OBJECT and is compiled through the included moc file "USelect_qtest.moc". moc copes with a class inside a named namespace, but QTEST_MAIN sits at global scope and must name the class fully, so it becomes workbench::USelectTest after the namespace closes. The moc include stays last and outside the namespace, so the generated code can open its own namespace. Mistakes here show up as link or moc errors, not as test failures.

The test checks themselves must not change. The cases keep their meaning: opening a plan fills the FileOpen edit and both memos, and cancelling or typing a name loads nothing. A file that cannot be read raises a RuntimeError, now common::RuntimeError, and leaves the memos unchanged. Prepare log writes Report.log with today's short date on line index 4. A second press, or pressing on an empty page, reports "Oops no file loaded or unknown". A plan without a Total: line fails with "The flight plan has no \"Total:\" line", and no report file is written. The catch clauses matter most. If RuntimeError were caught under a different type, the exception would escape, and the tests would fail rather than fail to compile.

No new tests are needed. What has to hold is that this file compiles under the new layout, that all five slots still pass with the same expectations, and that the test runner's registered class name becomes workbench::USelectTest. Qt reports it with the namespace in output. I should run it next to the other converted suites to confirm that the fixture header and FakeServices line up with the common and workbench split.